The randomized scenario generator rarely reaches the interesting routing and reservation states. Routes are seldom triggered or reserved, so contested reservations and later steps such as programming a reserved route get too little coverage. Generated runs should exercise these paths more often.

In RoutingFamily::addKinds each OperationKind carries a weight. "route a trigger" has weight 8 and "reserve a calculated route" has weight 6, while "program a reserved route" sits at 3. Since routing and reserving have to happen before anything later in the chain can be chosen, their modest weights probably let other families crowd them out. That would leave few reserved routes to act on. Raising both to 10 makes them equal to each other and heavier than before, which should feed the downstream steps more often. I leave "program a reserved route" at 3 because its guard, hasRoute with kProgram, already limits it to routes that exist.

The reservation part is being tuned alongside this, with attach and reserve weights going up and reserve values more often opposite to what another client holds. The routing weights should rise in step so route reservation keeps pace. The real alternative is reshaping how many steps a scenario runs. Weights are the knob the table already offers, and changing them leaves the guards and the prepare functions alone. A test could fix a Random seed and check that a generated scenario reaches the reserve and program operations within a bounded number of steps.